During a call, microphone packets and incoming frames are only handled at the next app tick, so call audio waits for the tick rather than moving as soon as it is ready. Call sound should be sent and played as soon as it arrives, without waiting for the tick.

Today the call only advances inside `run_call_step` on the app's regular tick. A microphone packet that becomes ready just after a tick, or frames that arrive from the transport, sit idle until the next one, which adds latency and bunches audio into bursts. What I want is for the main loop itself to be woken when media is ready. So I'm giving `ChatApp` a `media::MainLoopWakeup` that calls a new `run_media_step`, which does `m_call->media_step(call_env())` when `m_doc` is set. I create it in `create_interactive` and hand its waker to the call via `set_media_waker`. Only media work runs here, not the full call step. Polling faster would cost CPU and still lag, so a wakeup is the better fit.

Destruction order matters. The wakeup holds a raw pointer to the app, and the call holds its waker. Declaring `m_media_wakeup` after `m_call` means the wakeup is destroyed first, so no callback lands on a half-torn-down call. The network transport also needs to report arrivals, which probably goes through its arrival notice. The receive test should pin down that the waker fires the callback on the main loop, including when it is signalled from another thread.